Opening a file too large for a page to load at once still ties up the window. The file is read and decoded off the main thread, but the text then goes into the editor in time-boxed slices on the main thread. Every slice costs the user a pause, and the whole fill is paid for on the UI thread. The text should be built away from the window and handed to the editor in one short step. Until then the page should keep its old text and stay held. Closing a tab or the window mid-load must stay safe and leave nothing behind.

Today TTextLoad holds the editor and hands the file to TTextFileWorker. In Decoded it keeps the decoded bytes in FText. Then a zero-interval QTimer calls Step again and again. Each call runs Insert with kTurnNs as its budget, so roughly 15 ms of back-to-front kPiece insertions go in per event-loop turn, and FEnd marks where the next turn starts. The window does answer between turns, but all of the editor's work still happens on the GUI thread. The editor is half filled for the whole time, and the cost keeps growing with file size. Scintilla lets a document be filled without any view attached and then swapped in, and that is what I want to use.

My plan is this. Once the text is decoded, a second worker (TDocumentLoader) fills a Scintilla document with it, and Built calls TEditor::ReplaceDocument to give the editor that document in one step. ReplaceDocument has to carry over the old text's settings, take over the caller's reference, and signal textChanged and linesChanged once, after the swap. I could keep slicing and shrink the budget instead, but that only spreads the same main-thread work more thinly. The slicing machinery goes away completely: FText, FEnd, FTimer, Step, and the budget and End parameters of Insert. Insert becomes a plain loop for the small-file path, so TPage::LoadFromFile stops passing an end offset. Progress gets split in half: kReadPercent covers reading, and the document fill covers the rest.

Failure handling now has two sources, so a shared Fail path makes sense. I keep FPath so the error can name the file. If the file cannot be opened, or the document cannot take the text, the editor keeps its old text and is released. The Failed hook comment should then say "opened" rather than "read". If the load is deleted while a worker is still running, that worker's result must come to nothing, and the document it filled must be freed without touching the editor. That probably means the result reaches TTextLoad through a guard tied to its lifetime.

For tests, the byte-for-byte round trip in every encoding must still hold. The editor should display the loaded file exactly as it displays one put in at once, including lexer and highlighting. The page must stay held with its old text until the swap. For closing, I need to hold every thread-pool worker after the read finishes, close the tab or window, and then release them. That forces the document fill to complete after the close, and the sanitizer build will catch a document that never gets freed.